The workshop board can't be opened from the desk client's main menu today. Anyone signed in to the client should be able to bring it up from a "车间看板" menu entry. It should open as its own window next to the main window and keep showing while the desk goes on working. When it is closed, the client should still be there.

In this file, every entry in MainMenuItems is a caption pair, a command id, a rights screen and an opener. Almost all openers are openModal of some dialog. Routing the board through openModal would block the desk until the board closed. The board is supposed to run alongside the desk, so I'm adding a small local function, openBoard, that calls Dlg_Board::openFor with the Beside placement. The full-screen placement belongs to the startup path for the --board option, so the menu never uses it.

I'll put the new entry under its own "车间看板" menu, between 生产管理 and 财务管理. Its command id is cmd::Board and its rights screen is Screen::Board. Those two need new values elsewhere, and mayOpen needs a case that lets any non-empty identity through. The main-window tests should pin down that the new menu appears with its caption and that every signed-in identity sees it, including a guest and a near-miss name. The rights table should record B for each of those identities and nothing for an empty one.